The simulated transmitter's state file goes wrong in several ways. A float the device holds as NaN or ±Infinity cannot be written to the file and read back. Out-of-range writes are accepted: range values outside the sensor limits, a span below the minimum, negative or overlong damping, non-finite values, and dates that are no real day. These then get saved. A folder or device given as the state path is only found later, a save failure is not reported cleanly, and symlinks are not honoured. The simulator should round-trip non-finite floats, refuse what the device cannot hold without keeping any of it, and handle the state path reliably.

Right now `Transmitter::stateValue` takes a float or double entry only when `item.is_number()` holds. Otherwise it fails with "a number". JSON has no spelling for NaN or infinity, so a device that ends up holding one has no way to survive a restart. The rest of the host is moving to one spelling, the strings "NaN", "Infinity" and "-Infinity" that `toJson` produces. `valueText` and the CLI's `valueJson` now both defer to it. So the state file should read those strings through the shared float parser and write them the same way. What no float can hold must be refused with the path and the message that `"meas_damping_value" must be a FLOAT`. That covers null, 1e300, -1e39, a lowercase "nan" and a quoted "7". The damaged file must stay byte for byte as it was.

The second gap is the device's own checks. Command 35 and command 34 probably store what they are given. The pH sensor measures -2 to 16 with a minimum span of 1, and the filter's damping runs from 0 to 60 s. I want the HART codes a real transmitter gives. Code 9 or 10 is for a lower range value too high or too low. Code 11 or 12 is for the upper one. Code 13 is when both are out. Code 6 covers equal values or a span under the minimum. A NaN lower value gets 2, and an infinite upper value counts as above the limit, so it gets 11. For damping, a negative value gets 4, over 60 or infinite gets 3, and NaN gets 6. An infinite offset through command 145 with transaction 521 gets 4. A falling range like 2 to 12 is legal and must still be taken, and so must both damping bounds, 0 and 60. A refused write must change neither the value nor the state file.

Dates need the same care. Three bytes can spell day 0 or 29 February 2037, and the host's encoder never sends those. So the test crafts the frame by hand. I check DATE values with `hart::parseDate` and `hart::isCarriedDate`, and answer code 6 when the day is not a real one. Command 13 must still read afterwards.

For the path itself, `loadState` only asks whether the file exists. A folder fails late and a FIFO would block on read. I call `refhost::outputTarget` before reading, the same check `ddhost upload -o` uses. That way a folder, a path under a missing folder, and /dev/null are all refused at construction with a `BadInput` that starts "cannot write <path>: ". Saving should go through the link to its target and keep the link. A `state.json.tmp` symlink planted next to either the link or its target must not be followed. Two benches on one file, saving in turn, must leave the last writer's tag.

A save failing mid-run must not cost answers. The device keeps replying, and the fault goes to stderr once. The message is "the simulated device's state is not saved (tried again at its next change): " followed by the cause. Once the file saves again, one line says so. A per-path map under a mutex keeps the once-only promise across benches in one process.

The tests pin each of these down. The round trip of the three non-finite spellings is checked through a command 18 save and a re-parse. Each refused state value is checked with its message and the file left untouched. Every range and damping case is checked with its code and with unchanged values and file. The two impossible dates are covered, along with the symlink and planted-tmp layout. The stderr text is checked exactly for the folder-in-place case and its recovery, and the start-up refusal for the three bad paths by its opening "cannot write <path>: ".